The trailing backslashes in the PASS_THROUGH macro are pushed far to the right, leaving a wide gap after each line. The continuation column should sit just past the longest line, as the formatter would place it. Tidy and consistent macros keep the file easy to read and review.

PASS_THROUGH defines an extern "C" wrapper for a C library call. The wrapper looks up the real symbol once through Next<Function>, calls Point() to count the call, and then forwards the arguments. Each line of the macro but the last ends with a backslash padded out to a fixed column well past the text. My guess is the padding was sized for an earlier, longer body, or set by hand. Whatever the cause, it no longer matches the longest line, "static const auto real = Next<Function>(#name);", so every line carries a long run of spaces.

I only move the backslashes so they align one space after that longest line, which is the layout clang-format produces for escaped newlines. The macro's tokens stay exactly the same, so read and the other wrappers built from it expand to identical code. No test can see a whitespace change. The only check is that the file still builds and the formatter reports nothing left to change.